The download engine's range rules are hard to test and miss some failures. Handling failed, stalled and finished ranges, splitting, choosing a mirror, falling back, repairing bad blocks and ending verification are all done inside the libcurl engine. They can only be exercised with live transfers and threads. Failed writes to the target file are also ignored: a flush or close that fails goes unnoticed, and verification may then read stale bytes. A range answer that does not match the bytes requested is accepted without complaint. I want these rules testable on their own, and I want disk write failures and wrong range answers detected and reported as distinct errors.

The engine's class currently mixes policy with mechanism. `CheckFinish` calls `CheckHash(true)`, which returns 1 for verified, 0 for not verified and `kE_FAIL` when the file cannot be read back. When the result is 0, `CheckHash` also schedules repairs as a side effect through `RepairData`. `CheckFinish` then scans the range table itself. It fails the run with `CheckHashError` if the file was unreadable, or if no transfer is running and no failed range is pending. The dispatcher's rules (`DispatchFailedRange`, `DispatchStalledRange`, `DispatchFinishedRange`, `GetBestURL`, `AddContinuation`, `IsOnFallback`) work directly on `m_ranges` under the lock and start transfers. The only way to check a stall cutoff, a split threshold or the repair-pass limit is to run real curl transfers against real timing.

I plan to move these rules into a planner that works on plain data. The engine builds a `PlanSituation` containing a copy of the range table, sizes, counters, the fallback record and the current tick value. The planner answers with a list of `PlanAction`s, and `ApplyPlan` applies them in order to the real table under the download lock. Applying them this way leaves the engine's table exactly like the planner's copy. Rules later in a pass must see what earlier actions in that pass changed. I could instead keep the methods and mock libcurl, but the engine would still need threads and sleeps to test. Passing `now` in as data makes a stall test deterministic. The dispatch constants and `kMaxRepairPasses` move with the rules. The survey's per-mirror probing (`ProbeMirror`, `MirrorProbe`) probably belongs in its own survey plan for the same reason.

Verification becomes a structured result rather than an int. `CheckHash` takes no `repair` flag and only reports what it found. A missing target counts as a wrong length. If the target cannot be opened for reading, the result is unreadable. `VerifyAndDecide(repair, last)` passes that result to the planner, which decides between finish, repair, or failure. Failure distinguishes verification (21), dispatch (16, or 19 after a repair was scheduled) and disk (14).

The disk side needs a real object. Today `m_file` is a bare `FILE*`, the `fflush` result is ignored and `CloseFile` returns nothing. Wrapping it in a `TargetFile` lets `CheckHash` flush first. If the flush fails, verification stops, because bytes that never reached the disk cannot be vouched for by any digest. `CloseFile` will return the close result so a failed close can end the run. `DiskFailed` gives write errors one place to end the run. Streamed digests stay trusted only when the file length equals `m_fileSize`, now checked with a 64-bit length.

Range answers also need checking. The transfer records `requestEnd` and keeps the Content-Range of the latest answer, resetting it on each new status line after a redirect. Once an answer is checked, a mismatch goes to `RecordRangeFault`, which notes it against the mirror's records. I still need to confirm how the dispatcher treats that mirror afterwards. `ApplyProxy(void* handle)` becomes `Proxy()`, which returns a copy of the settings. Transfer setup then takes a snapshot instead of having the engine reach into a raw handle, probably outside the lock.

Tests should target the planner directly. A range stalled past `kStallLimitMs` gets moved, unless the bytes written already exceed the 0.9 cutoff. No split happens below `kMinSplitRemaining`. A failed range with no mirror left fails with 16, or with 19 once a repair was requested. Bad blocks stop being repaired after four passes and the run then fails with 21. A repair with no mirror reports the block. On the engine side, a flush failure must end the run as a disk error rather than as a verification error.